The application's message boxes block in their own modal loop: close questions, the "already running" notice and the power-off failure notice. A system shutdown or logout cannot end a question that is still open. Enter at the close question should cancel, as Esc does. The operator should answer without a nested event loop.

Today this header declares QtMessageBox beside the clock, beeper and settings classes. Its Show builds a QMessageBox and calls exec(), which spins a nested loop and returns the answer synchronously. Callers such as Form_QueryUnload and OpenComputerDateSettings depend on that return value. While exec() runs, nothing can dismiss the box from outside. A second close request can also re-enter the same code.

I am moving the message box to its own asynchronous class in a separate header, platform/qt/qt_message_box.h. It shows the box with open(), delivers the answer through a callback, and offers Dismiss() so a system close ends the question as Cancel. Because of that, this header drops the message_box include, the QWidget forward declaration and the class. Its source file drops QMessageBox and Show.

Callers become continuation-based. Form_UnloadNow dismisses the box and, if power off was asked for, requests it without a failure notice, because no loop is left to report a failure. A test should pin down several behaviours:
- Return, Enter and Esc cancel the close question.
- Yes and No need their own click.
- Enter on an Ok notice answers Ok.
- open() does not block.
- Dismiss yields Cancel exactly once.